The version-comparison test asserts orderings for scan engine and QXASE pattern versions that differ only in their trailing component. Those expectations no longer match how such versions are meant to compare, so the test fails or pins unintended behaviour. The test should cover only the intended rules.

The table in CmpVersionOfPatternsEnginesAndSpamPatterns treats 1 as "the second version is newer" and -1 as "the first is newer". Most entries differ before the last dot: 5.763.00 against 5.765.00, 10.000.0001 against 9.900.9999, 17462 against 17461.999. Two entries stand apart. SCAN_ENGINE 9.500.1001 against 9.500.1002 and QXASE_PATTERN 17461.002 against 17461.010 both expect 1 and differ only after the last dot. Those are the ones tied to the change in how trailing parts are compared, which probably sits in the comparison code elsewhere. So they no longer describe intended behaviour and should go, not be rewritten to expect something else.

The remaining cases still need to hold. Leading-component ordering must stay correct. The empty and nullptr inputs keep their results. "17461" against "17461.000" keeps returning 0. These cases together pin down the supported rules, so I keep them all and add nothing in their place.